Opening a large library in the file list is slow. Every entry gets its full row widget (thumbnail, name, time, size, delete button) as soon as the list fills, so thousands of recordings stall the window before anything shows. The list should appear at once, even for a very large library. Rows should get their widgets only when they come on screen, and scrolling, resizing and resorting must keep working. Tests and callers still need a way to reach a given row's widget.

Today fillList builds a CustomListItem for every entry and keeps it in m_itemWidgets, keyed by QListWidgetItem. Each widget owns its own copy of the DbModel, so modelAt reads the model back through that map. The cost grows with the library size, not with what the user can see. I want to move ownership of the entry onto the list row itself: a QListWidgetItem subclass that holds the DbModel and has a fixed size hint. CustomListItem then only keeps a pointer to an entry that outlives it. That makes m_itemWidgets unnecessary, since QListWidget::itemWidget already answers "has this row been built".

Widgets get built lazily for the rows inside the viewport. Scroll value changes, range changes and viewport resize or show events (caught through an event filter) can all arrive in bursts, so I coalesce them with a pending flag and a zero-delay timer. setUniformItemSizes keeps the geometry cheap. A freshly built widget has to pick up the selected style if its row is current. Callers that assumed every row has a widget, including the acceptance tests, need a public rowWidget(row) that builds one on demand. deleteOneEntry and the click and navigation paths still need a look wherever they read a row's widget. A test should add a couple hundred entries and check that fewer than twenty widgets exist at first. It should also check that the first widget's model and label match modelAt(0), and that scrolling to the bottom builds the last rows.